Two placement routines here, centring a window over another and putting one beside the table, each carry their own copy of one rule. The rule keeps a window wholly inside an area, and when the window is larger than the area it keeps the top-left corner on it. The copies are worded differently, so a later fix to one could quietly miss the other and the two kinds of window would be placed by different rules. I want one shared definition that both use. Placement itself must not change: every window should land exactly where it does now.

Today `centreOver` centres the frame over the other widget's frame and then, when that widget has a screen, pulls the frame into the screen's available geometry. It does this with nested `std::max`/`std::min` on left and top, so a frame larger than the screen keeps its top-left corner on it. `besidePosition` has an `inArea` lambda that does the same job on a point, using `std::clamp` with the upper bound raised to at least the lower one. I worked both through. When the upper bound `right + 1 - width` is below `left`, each gives `left`; otherwise each gives the ordinary clamp. So a single helper can replace both without changing any result.

I'll put that helper in the file's anonymous namespace: it takes a point, a size and an area and returns the point pulled in. I'll move `overlap` into the same namespace near the top, so the private helpers sit together ahead of both callers. `centreOver` then sets the frame's top-left from the helper, and `inArea` becomes a one-line wrapper passing `frame` and `area`. I'm keeping the `std::clamp` form with the raised upper bound. Plain `std::clamp` is undefined when its bounds are reversed, which is exactly what happens when the window is bigger than the area. The `max` guard is what makes the oversize case well defined and pins the corner.

No callers change, because both public signatures stay as they are. Tests should pin the behaviour that has to hold across the merge. A frame that fits is shifted just enough to sit inside the area, on both axes and against each edge. A frame wider or taller than the area lands with its left or top edge on the area's left or top. A frame already inside is not moved at all. It is also worth checking that `besidePosition` candidates near an edge come out as they do now.